Murmelix has no way to see or edit cue regions against the sound itself. Users want a waveform window that shows the loaded document, marks the stretch the current segment is playing, and lets them edit cue regions or bring them in from a label file. The window has to stay correct as the document changes. Opening, importing, applying an effect, recording or closing must make it redraw. Edited cues must mark the document as changed so the title and status show unsaved work.

Today Program replaces or changes document_ in several places without telling anyone beyond the title and status. openWav reads the file through WavReader, ImportSound moves in the imported document, CloseDocument clears it, afterEffect only sets changed and idles the transport, and recordingCommitted just updates the title. A waveform view that caches peaks, and a cue editor that keeps an undo history, would go stale after any of these. So I want one private hook, documentReplaced, called from each of those paths. It bumps a documentRevision_ counter and calls view_.documentReplaced(). The counter lets consumers compare revisions cheaply instead of depending on callback ordering. I call the hook in openWav even when reading fails, because a failed read may already have touched document_. Calling it in afterEffect also covers every effect, since they all end there.

Cue edits get their own entry point, SetCueTable. It ignores the call when nothing is loaded. Otherwise it moves the vector into document_.cues, sets changed, updates the title and status, and refreshes the commands so that save items and similar commands reflect the change. It deliberately does not bump the revision. The samples are unchanged, so the peaks stay valid and the editor's history survives its own edits.

For the played stretch, Program also has to pass the TransportHost's new showSegmentSpan on to the view, in the same way as showSegmentNumber. The transport reports a zero span when it goes idle. Tests should check that the revision increments on open, import, effect, recording commit and close, and not on SetCueTable. They should check that SetCueTable with no document leaves everything untouched. They should also check that a span passed to the host reaches the view unchanged.